Two things go wrong for collaborators on the Wi‑Fi server. While the server holds account or invitation changes the owner's page has not pulled yet, such as a first access or a used invitation, any fresh snapshot from the PC is ignored for accounts and invitations. A revoked account therefore keeps its live sessions, and a new invitation made on the PC is not seen. Also, after the host is killed and restarted, changes a collaborator was told were saved no longer appear in what collaborators read. The server should keep the PC's edits, keep its own pending progress, and show those accepted changes again.

Today `apply_people` takes a snapshot's `comptes` only when `comptes_modifies` is false, and its `invitations` only when `invitations_modifiees` is false. The session check sits inside the accounts branch. So while a first access made on the server is still waiting to be pulled, the owner's list is dropped entirely. An account deactivated or deleted on the PC keeps its sessions, and a role change or new account is lost until the next pull. Invitations behave the same way, so an invitation created or cancelled on the PC in the meantime never reaches the server.

Ignoring the owner's list was meant to avoid overwriting the server's own edits, but it throws away far more than it protects. I want the owner's list as the base and only the server's unpulled facts laid on top. For accounts, that fact is a completed first access. I use the server's `sel_hex`, `pin_hash_hex`, `mot_de_passe_hash_hex` and `premier_acces` for an account only when the owner's copy still has `premier_acces` true and the server's copy, matched by id, no longer does. Role, `actif` and new accounts all stay the owner's. Because the session loop now always runs after the assignment, a revocation on the PC ends the matching sessions even when a first access is pending.

For invitations, the server only moves `statut` forward. I rank the states: active (anything unrecognised counts as rank 0), then `reservee`, then `consommee` or `expiree`, then `annulee`. I take the server's status only when it ranks strictly higher than the owner's. An invitation counts as the same one only when both `code` and `collaborateur_id` match, so a reused code for someone else is left alone. One edge case: a PC cancellation outranks anything the server did, so it wins. A server consumption cannot undo a PC cancellation. Owner entries with no server match pass through unchanged, and server-only entries drop out. That is the point, because the owner's list decides what exists.

The second problem comes from the state file, which now keeps the pending queue (`mutations_en_attente`) and restores it on the first start. Restoring the queue is not enough, because the tables collaborators read come from the snapshot, which predates those changes. So I add `lay_queue_over_tables`. After the state file is read, it overlays each queued mutation onto `st.tables`, creating the object if needed, and notes the data changed. The start command has to call it right after `read_state_file`.

That function also sets `last_snapshot.generation` to `UINT64_MAX`. Probably this keeps a later identical snapshot text from being treated as already applied, which would leave the overlaid tables in place. This still needs a check against how `apply_snapshot_text` compares generations. An empty queue returns early and touches nothing.

Tests should cover several cases. First, a host killed after a 200 on a mutate: the next start shows the change to collaborators and hands it to the owner's page once. Second, a first access on the server followed by a snapshot that deactivates that account: the session is revoked, and a later snapshot keeps the new hashes while the owner's copy still says `premier_acces`. Third, an invitation used on the server while the PC adds another one: both should be there, with the used one's `statut` kept. Fourth, a PC cancellation of an invitation the server reserved should stay cancelled. Existing tests that mutate table "t" probably need a real table name such as `vaccinations_bebe`.